When TimeData.db is read-only, starting the program pops a save-failure notice at the operator. The operator did nothing to cause it: the program was only recording which screen the element places were made for. The start should stay quiet in that case and only log it. The operator should still be told once when a change of their own, such as moving an element, cannot be saved. Also, a stored screenwidth/screenheight that is not a whole number, or that no real screen could have, is trusted today. Such a record should be treated as absent, so the places are taken as made for the current screen and are not scaled from nonsense.

Today readPlacesScreen runs both keys through iniInt and accepts any pair where both sides are positive. I can't tell from here exactly how iniInt treats text with a fraction or junk in it, but it seems to coerce rather than reject. A value like "12.7" or a width of 1 twip against a height of a million can pass, and carryPlacesToThisScreen would then scale every element from that record. saveElementPositions returns nothing and always calls reportSaveFailure when edit.save fails. So the automatic record written at start (storeSharesAsTwips and then carryPlacesToThisScreen) reaches the operator the same way a failed drag would.

For validation I want one rule, a member on PlacesScreen, that both sides use. The stored record and the screen measured in carryPlacesToThisScreen should agree on what counts as a screen. That check currently only tests for non-positive sides. The rule: the shorter side is at least 2400 twips (160 px at 96 dpi), the longer side is at most 1,000,000 twips, and the longer side is at most ten times the shorter. Parsing should be strict: trim the string, call toInt with an ok flag, and return no value on failure. That keeps a missing key and a malformed key on the same path, which the header comment should say. Comparing longer against kLongestShape * shorter can't overflow, because shorter is at most longer, which is at most 1,000,000.

For reporting, I don't want a second save path or a bare flag. saveElementPositions gains a SaveReport parameter that defaults to Once, so existing callers, including saveElementPosition, keep telling the operator. It also returns whether TimeData.db was saved. The registry writes still go ahead either way; only the ini save is reported. Returning true for the early exit on empty input keeps callers simple. storeSharesAsTwips passes the report through and returns the result. The display window uses ByCaller for its own record and logs with qWarning instead. If storeSharesAsTwips fails, it should not go on to carryPlacesToThisScreen against a file it just failed to write. It would also help to log when a damaged record is found at start, so that quietly ignoring it leaves some trace.

Edge cases: a record with only one key still counts as none. A file that cannot be written and has no record will fail on every start; that is logged only, which is fine. The SaveReport type probably comes from save_file.h, so the header needs to include that.

Tests should cover these points. With a read-only TimeData.db and no screen record, loading shows nothing to the operator, logs "not recorded for this screen", and leaves the file byte-identical. Saving the clock position twice afterwards tells the operator once, and only about that file. Separately, unreadable, fractional, tiny, enormous or extremely elongated records should leave places unscaled, as if made for the screen they are shown on.